When a Go > Page command fails to bring up its page, the benchmark harness keeps polling that editor for the full five-minute message limit before it gives up. A page should reach its editor soon after the command ends, so a broken page switch should fail much sooner.

Right now `waitForEditorLength` polls `WM_GETTEXTLENGTH` on the editor until it holds the expected length. It always uses `kAnswerLimitMs`, which is 300000 ms. That limit is sized for a single slow message, such as Wine's EDIT loading many MiB. It is the wrong bound for waiting after `command()` has already returned. By then the handler has finished, and the page only needs to arrive. The program may still hand the page over from a message it posted to itself, so some wait is needed, but five minutes is far too much. I don't want to shrink the shared constant, because the first editor's wait during startup genuinely needs the long bound.

My plan is to give `waitForEditorLength` a `limitMs` parameter that defaults to `kAnswerLimitMs`, so the startup call keeps its current behaviour. I'll add `kAfterCommandLimitMs` at 30000 ms, next to the existing limit, with a comment explaining it. Both post-command callers then pass it: `SaveCases` setup and `showPage`. A test should confirm that a page which never appears fails after roughly 30 s and that normal page switches still pass.